Most menu items cannot be reached from the keyboard because they have no access key. Among those that do, two items in the Open menu share D and two share S. Every item in the menu bar menus, their submenus and the grid and paths popups should get its own access key, unique within its menu. The Extra menu's "Rename to list names" and "Update list" are enabled before any verification list is loaded. They should follow "Rename to verification list" instead. The paths popup's remove-directory item should be switched off with the other commands while a pass runs.

Today the expected menu tree records many captions with no ampersand at all, such as "Clear verification list", "List has dimensions", the whole list-format radio group, most Generate items, the duplicate-detection submenu, the sorting and display options, and every PmGrid item except three. Some captions that do have one collide. In the Open menu, "Clear &directory list" and "Add &directory..." both take D, and "&Stop" clashes with "Read check&sum list....". In the grid popup, F is wanted for "force to verification list", so "Open containing &folder" has to move to &Open. Without a rule, nothing stops new clashes from appearing as menus grow.

I am going through each menu as a unit and choosing a letter that is still free in that menu. The clashing items move to "Add di&rectory..." and "S&top". Where an item's first letter is already taken, I pick a letter from later in the caption, for example "Chec&ksum", "dime&nsions" and "Ba&gIt". The expected tree in the test records every new caption, and the test compares it index by index up to the longer of the two lists, so any missing or extra item also fails. That check only catches differences from a fixed listing, though. I also want a structural test that does not need updating each time the wording changes. It takes the menu bar plus every QMenu child of the window and first checks that PmGrid and PmPaths are among them. For every non-separator action it then asks QKeySequence::mnemonic for the key, requires the key to be non-empty, and requires it to be unique within that menu. On failure it prints both clashing captions.

There are some edge cases. A submenu's title counts as an action of its parent menu, so "d&uplicate detection", "&Sorting options" and "Display &options" are checked against their siblings, while their children are checked within the submenu. Separators have to be skipped. Disabled or checkable items still count, because their key stays reserved. I am relying on mnemonic treating letters case-insensitively. It probably does, though "&Show CRC" and "Show &checklist" in the same submenu are distinct keys either way.

Changing captions breaks other tests that compare exact text. The SFV and image-CRC tests elsewhere need "List is S&FV", "Generate S&FV" and "Include &image CRC".

For the Extra menu, MiRenameToListNames and MiUpdateList should start disabled, as MiRenameToList already does. Reading a list should enable all three together, so I am adding an EnableListEditCommands helper and calling it where the list read now sets only MiRenameToList. The enable-commands test will then use that helper for its listLoaded case instead of touching MiRenameToList alone. After EnableCommands(false) it must expect all three items to be off, along with MiMarkBadFiles. The part of the test that calls EnableCommands(true) should show they come back as they were, which needs checking once the helper is in place.

MiRemoveDirectory joins the list of items that EnableCommands switches, next to MiClearDirectories. Removing a directory during a search is just as unsafe as clearing the list. I still need to check whether EnableCommands already handles that item or has to gain it.